Constructing a code graph currently requires both a repository name and a root directory path, even where the directory plays no part in what the graph does. The test-linking tests have to invent a fake directory like "/work/shop" just to build a graph, which is noise and implies a dependency that isn't real. I want a code graph to be built from the repository name alone. Callers and tests should no longer pass a root path. Test-to-source linking must behave exactly as before. This keeps the graph's API honest about what it needs.

Every link_tests test here builds its graphs with a call like CodeGraph graph("shop", "/work/shop"), passing a repository name and a root path. The link_tests behaviour these tests check works from node names, qualified names and file paths stored on nodes. Examples are matching "test_parser.py" to "parser.py", falling back to a path's final component, and the test-directory rule. None of that logic appears to consult a graph-level root directory. Node paths already carry whatever path they need, as in the renamed-file case where the node itself holds "/work/shop/src/utils.py".

The root path is probably a leftover constructor parameter that the graph stores but that the linking code never reads. Every caller still has to supply it. That makes tests invent a directory and suggests to readers that graph behaviour depends on where the repo lives. I want to drop the parameter so the constructor takes only the repository name. The name still matters, since qualified names like "shop::src/utils.py::__file__" are built around it.

I could keep the two-argument constructor and add a one-argument overload or default the path to empty. That would leave a field whose meaning is unclear and let callers keep passing a value that does nothing. Removing it outright makes the compiler flag every call site, which is what I want. Before doing that I still need to check the whole project for any reader of the stored root, such as an accessor, a serializer or an exporter. If something does read it, that code needs its own source for the path, or the removal isn't sound.

Beyond this test file, the CodeGraph declaration and definition change, along with any member holding the root and any getter for it. Every production construction site needs updating too, probably in the indexer or wherever a repository is scanned. The add_repo_file helper used here deserves a look. The renamed-file test builds a node by hand with a "/work/shop/..." path, so the helper may build paths with its own hardcoded prefix rather than anything taken from the graph. That test keeps its hand-written absolute path, and the fallback lookup is expected to keep working on it.

The tests should keep pinning the same linking outcomes with only the construction changed. Those outcomes are the basic test-to-source edge, case-sensitive and exact-extension matching, the later file winning on a shared name, the final-path-component fallback, and the test-directory cases. They also cover no edges in a graph without File nodes or with a single file, and no duplicate edge when link_tests runs twice. If they all pass unchanged apart from the constructor call, that shows the root path never affected linking.